Fixed-decimal number text is produced in several separate ways across the client: snprintf "%.*f" in PriceTextForTick, a tradeviews FixedText built on to_chars, and a marketviews FormatFixed. Prices should be formatted the same way everywhere, by one shared routine that every module uses.

PriceTextForTick parses the price and gives up on a non-positive value or a tiny tick, returning the input unchanged. Otherwise it writes the value into a 64-byte buffer with snprintf "%.*f", using CountDecimalPlaces(tick) as the precision. The tradeviews helper FixedText does the same job through std::to_chars with chars_format::fixed into a 400-byte buffer. Its comment says this avoids printf format parsing for every cell when many rows reload, and on an error it falls back to formatting 0.0. The market views have their own FormatFixed. Three copies of one idea can drift apart in rounding or in how they handle overflow.

I am moving the to_chars version into a client-level FixedText, because its comment gives it a performance reason and both trade and market modules already depend on client. Every caller then switches to client::FixedText, including the tests that built expected prices with marketviews::FormatFixed. For PriceTextForTick I keep the early return and change only the formatting call. That call could now fall back to 0.0 on a to_chars error instead of truncating the text. With a positive finite value that should not happen, but it is probably worth a check. A test should fix the output of PriceTextForTick for a tick such as 0.01 and confirm that it matches what snprintf produced before.